The command window tests call C string functions such as std::memcmp without including <cstring> themselves, so they depend on whatever the shared support header happens to pull in. They also carry a standalone startup-record check. Each test file should be self-contained in its includes, and the suite kept lean.

Right now this test file includes the Qt headers plus command_window_support.h and the config headers, but not <cstring>. Any std::mem* call here compiles only because some other header brings it in, and that can break as soon as the support header is trimmed. Other code in this file probably still uses such calls, so I include <cstring> directly rather than rely on a transitive include. I'm doing the same in the sibling test files, such as the file-button and progress tests, so none of them depends on the support header for it.

I'm also dropping StartsWithTheDefaultProfileInTheRecord. It writes "OLD" into O5, calls create(), loads the default profile into a fresh ParameterSet, and compares set.record against it with memcmp over sizeof(ConfigRecord). A whole-record byte comparison like that is brittle, and I'm consolidating single-purpose tests into the broader ones, as with the file-button tests. Before I remove it, I still need to check whether resetting the record to the default profile at startup is pinned by another test. If it isn't, I should add that coverage elsewhere rather than lose it.